The command-line tool only works with named files, so it cannot sit in a shell pipeline. A user who downloads an image with curl has to save it to disk first and then delete it afterwards. I want an INPUT of - to read the image from standard input, with its format told from its content as for files. I want an OUTPUT of - to write the result to standard output, in the --format given or else the input's format. A pipe has no length known in advance, so an oversized or hostile stream must still be refused early rather than read whole.

Today `LoadImageFile` opens a path, sniffs the format, and calls `CheckFileSize` with the `InputFile`, which compares `file.Size()` against `kMaxFileBytes` before anything is read. A BMP is then read straight into the image's rows, and any other format is read whole with `ReadAll` and passed to `DecodeImage`. All of this depends on having a file with a known size. A pipe has no size until it ends, so neither the up-front size check nor the header checks in the image-file module fit standard input as they are.

I'll add a stream reader in this file that takes a read callback and reads one-megabyte blocks straight into a growing vector. After each block it re-sniffs the format and checks the running total against the same `kMaxFileBytes`. To do that I'll split `CheckFileSize` into an overload that takes a plain byte count, and keep the `InputFile` overload as a thin wrapper. Once the first megabyte is in, or the stream ends sooner, the reader runs `CheckClaimedSize` once with `whole` false. That way a header claiming enormous dimensions stops the read before the rest is pulled in.

The alternative of buffering the whole stream and only then reusing the file path would let a long pipe grow up to the limit before any header is looked at. It would also cost a temporary file. Passing `false` matters because `CheckClaimedData` compares the claimed pixel data against the bytes present, which is meaningless on a prefix. So the PNG and TIFF checks need a `whole` flag that skips that comparison, and BMP needs a claim check of its own because its file path never went through one. For TIFF, which may keep its header at the end, the decoder remains the check.

On edge cases: `read` may return fewer bytes than asked, which simply gives a short block, and `std::min` guards against a count larger than the block. A count of 0 ends the stream, and an empty stream returns an empty vector for the decoder to reject. Only `std::bad_alloc` is caught, becoming "Not enough memory to read the image", so an `ImageError` from `read` passes through unchanged. Writing to standard output needs the input's format when no --format is given, so `LoadImageFile` gains an optional `formatRead` out parameter, set on both the BMP path and the decoded path.

Tests should cover:
- a stream fed in tiny chunks decoding the same as the file;
- a stream past `kMaxFileBytes` refused without being drained;
- a header claiming oversized dimensions refused after the first megabyte;
- a short stream checked at its end;
- `formatRead` set for BMP and for a decoded format;
- a read error surfacing as given.